The shared test helper that wraps a prepared DelayReverbProcessor with a play head, parameter setters and a probe is called `Engine`. That name is misleading. The project already has an `engine` namespace for the DSP stages (for example, `engine::BlockControls`), and there is a separate `EngineProbe`. So a reader of any test can't tell whether `Engine e;` builds the real DSP engine or the whole plugin processor under test. The helper should be renamed to something that says it is the processor set up for testing. Every test should keep behaving exactly as it does now.

Every test file builds its subject through a helper struct in the shared test header. The struct owns a `TestPlayHead`, a `DelayReverbProcessor`, an `EngineProbe` bound to that processor, and the sample rate. Its constructor defaults to 48000 Hz and two channels, picks a mono or stereo channel set, and seeds the probe. It also has a chainable `set(id, value)` that returns a reference to itself. Its name is `Engine`. That collides in meaning with the `engine` namespace used right next to it (`engine::BlockControls` in `stageControls`). The object is really the whole plugin processor with a test harness around it, not the DSP engine.

I'm going with a plain rename to `TestProcessor`. That name matches what the struct holds and fits beside `TestPlayHead`. One alternative would be a namespace such as `test::Engine`, but that still reads as "engine". Another would be a type alias, which would keep both names alive and leave the ambiguity in place. A rename with no alias is cleaner. The tests are internal, so no outside caller depends on the old name.

In the header, the struct name, the explicit constructor and the return type of `set` all change. So do the free helpers that take the struct by reference, `runWatching` and `makeDryEcho`. In this file, every construction moves to the new name. That includes the default form, the rate-only and rate-and-channels forms (`e(rate)`, `e(44100.0, 1)`), and the paired declarations like `wide, stereo` and `once, twice`. Member access through `e.probe`, `e.head`, `e.run` and `e.prepare` stays the same. The same mechanical substitution applies to the glitch, grain cloud, output, real-time, rhythm gate, factory sound and rendering test files. I still need to grep the whole test tree for any remaining `Engine` used as a type, including declarations inside lambdas and other helper signatures. I also have to make sure I don't touch `EngineProbe` or the `engine::` namespace, since a careless search-and-replace would break both.

There are a few edge cases. A pointer loop like `for (auto* e : {&once, &twice})` deduces its type, so it needs nothing. The structured-binding loops over `std::pair{&wide, 1.0f}` also deduce the pointer type. Default arguments keep their values, so tests that rely on 48000 Hz stereo behave the same.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite compiles and passes as before: buffer lengths, beat positions, allocation checks and rendered output should all come out unchanged. A build failure would reveal any use of the old name I missed.